The text report prints each day of a person's rhythm table in the program's fixed stored form, "DD.MM.YYYY", whatever language is installed. Under a locale that writes dates as "12/23/1982", the table looks foreign next to the rest of the localized report. Dates in that table should follow the active language's short date order and separator, and the column should still line up under its header.

Today StoredDateText formats a date with a single snprintf into "%02u.%02u.%04d", so the day-month-year order and the dot are hard-wired. The report's day rows call it directly, and the header pads the "Date" label to a fixed 10 code points (or one space if the label is 10 or longer). TShortDateFormat already exists and can be built from a locale pattern through FromPattern, but nothing turns it back into text. I'll pull the formatting into a ShortDateText that takes the format. It renders day and month in two digits and the year in four, then joins them in the format's order with its separator. StoredDateText becomes ShortDateText with a default format, so the stored form keeps its old meaning. DayMonthYear, and any order the switch does not name, falls through to day.month.year. An undecodable date still yields an empty string.

The language layer needs a ShortDate field in the forms. It gets built from QLocale's short pattern when a language has its own locale, and is Russian (the default) otherwise. A ShortDateForm helper uses it. The report then sizes the date column as the larger of the formatted date's width and the label's width plus one, and pads both header and rows to that width. Tests should pin MDY and YMD ordering with "/" and "-" separators, the unchanged "23.12.1982" stored form, and empty output for a non-date.